Registration currently creates the account first and writes its recovery data afterwards. If that second write fails, the account exists without any recovery data and only a warning is logged. An account and its recovery data should be stored together or not at all, so that no account is left unable to recover.

Today setRecovery on the recovery store computes the slow PBKDF2 hash of the card number and answer and then does an INSERT OR REPLACE into user_recovery, all in one call. Registration calls create and then setRecovery separately. I want both writes in one database transaction. I do not want the slow hashes inside that transaction, because they would hold it open for the full hash time. So I split setRecovery in two. A static secretHash does the slow hash and returns an empty PasswordHash when the question, card number or answer is blank. storeRecovery only writes, and it treats an empty hash as "no recovery". setRecovery stays as the composition of the two, so its other callers keep the same behaviour.

The header needs passwordhash.h for the new return type. In registration, create probably has to take a precomputed hash as well. A test should pin three things: a blank answer yields an empty hash and storeRecovery writes the "unusable" state; a failing storeRecovery rolls back the account; and setRecovery behaves as before.